The "Survey" tab in the main window's side panel is an empty page. Users expect to run screening from it, the way the Optimization tab hosts its own controls. Screening should work on the same plot collection the plots view already shows.

Right now BuildSidePanel creates tsSurvey as a bare QWidget with an accessible name of "Survey" and adds it to pnlLeft next to tsOptimization. Nothing lives inside it, so the tab shows nothing. The screening frame exists as a separate widget, TfmScreen. It only needs to be embedded, and it has to share the plots' PlotCollection (plots->Collection()) so screening results land in the data that TPlots draws. It should not keep its own copy. I'll give tsSurvey a QVBoxLayout with zero margins so the frame fills the page, and keep a member pointer fmScreen next to tsSurvey in the header, with a forward declaration.

There is an ordering risk. plots has to exist before BuildSidePanel runs, or Collection() dereferences null. I still need to check the constructor order. The tab order and the tab labels stay as they are. A test should check that the Survey page contains a TfmScreen and that the frame references the same collection as plots.